The TAF decoder leaves several forms from real reports undecoded. These are an FM time written with a trailing Z ("FM221300Z"), a probability with a leading zero ("PROB030"), vicinity weather split from its phenomenon ("VC TS", "VC -RA"), a thunderstorm with showers in one group ("TSSHRA", "-TSSHRA", "TSSH"), and the US military wind notes ("WND 18009KT AFT 0420", "WND 340V040"). The temperatures and forecaster serial written after a US military closing note ("AUTOMATED SENSOR METWATCH … TX30/0820Z TN20/0812Z FN00172") are also lost. Each should decode to what it plainly means, and a wind note should change the forecast wind from its time on.

Today `from_time` accepts "FMddhhmm" only when the token is exactly 8 characters, plus the comma form of 9. "FM221300Z" is 9 characters, its fifth is not a comma, and it fails. A whole FM period is then lost. I will also accept a size of 9 when the last character is 'Z', with the same six digits. `probability` insists on size 6, so "PROB030" fails as well. I will add a 7-character form whose fifth character is '0' and read the two digits after it. This keeps "PROB30" as it was.

For weather I add `split_weather`, tried in `group` right after `weather_alternatives`. It looks at the current token and the next one. Given "VC" followed by a token, it builds one code. Any intensity sign goes in front, so "VC -RA" becomes "-VCRA". The result goes through `weather_group` and `add_weather`, and the function reports two tokens taken. I cap the second token at 20 characters so the 32-byte buffer cannot overflow. It returns false when there is no next token.

For "TSSH…" with an optional sign, it makes a plain "TS" group and a showers group. The sign stays with the showers, since the intensity belongs to the precipitation. It checks room for both groups against `Conditions::MAX_WEATHER` before adding either, so a group is never half-added. I chose not to extend `weather_group` itself. "TSSHRA" with two descriptors, and a two-token VC, are reporting habits rather than codes, and I want the single-group grammar left strict.

The closing-note path currently sets `remarks_given` and returns. Everything after the note is kept whole as text, so TX/TN groups and an FN/FS serial there never reach the report. Before returning, when the note is not a plain "RMK", I scan the tokens from the note's start with `temperature_group` and `forecaster_serial`. Temperatures are kept up to `TafReport::MAX_TEMPERATURES`, and the first serial found is kept. The note text itself stays whole. This catches a serial after "COR 1050" too.

"WND" gets its own handler, `wind_note`. "WND dddVddd" sets the current period's variation, but only when no variation is set yet. "WND <wind> AFT ddhh" opens a new period of a new kind, `TafPeriodKind::WindFrom`, accepting only a day of 1 to 31 and an hour up to 24. That period starts at that day and hour and carries only the wind. Anything else, such as "WND VRB06KT", leaves the word untaken and marks it unparsed. A new kind is better than reusing From: a From period would replace every prevailing group, while this note should change only the wind. Adding the kind means `taf_period_code` needs "WND". The forecast-at logic has to treat it as a prevailing change and skip it among the temporary overlays. The groups after the note, such as a QNH, should probably stay with the period before it. Where that attachment happens still needs a look.

Tests should decode each form. They should check the kind, start and wind of the last period, the weather codes in order ("VCRA VCTS", "-VCRA", "TS SHRA", "TS SH"), the temperature count and serial after a closing note, and the untaken text for "WND VRB06KT". They should also confirm that the QNH after a wind note stays on the base period, and that the prevailing wind before the note's time is still the base wind.